The option handlers and the window code they work with still speak in the form designer's generic names. The main window is `TForm1`, the controls are strings like "ComboBox13", "GaugeBar5" or "Label16", and the handler comments say "GaugeBar4: Label22 and Label13". Nobody can tell from these what a handler touches without opening the form file. A typo in a control name string also compiles silently and only fails at run time. The window classes and controls should carry names that say what they are, and controls should be referred to in a way the compiler checks.

Today `OptionHandlers` holds a `TForm1&` and is built from one. Its doc comments describe each handler by the designer's control names. `SetAccuracy` is "GaugeBar5" and writes Label16 and Image5. `SetPattern` reacts to ComboBox6 and ComboBox19. `SetCanvasColor` treats SpeedButton22 specially. The private `ShowMaskFile` takes an `initializer_list<const char*>` of image names, so the pictures it fills are found by string. Elsewhere the pattern is the same: the preset code keeps arrays of strings like "ComboBox3" and "CheckBox19", and tests call `form.Items("ComboBox13")`. Any misspelt name shows up only when the lookup fails at run time, and the numbers carry no meaning.

The root of the problem is that the window and its widgets were never renamed after their role. I want readable class names: `MainWindow` instead of `TForm1`, and likewise `CellLocatorWindow`, `ViewerWindow` and the rest for the other forms. I also want every referenced control to be a value of a `Control` enumeration, with names like `Quality`, `Pattern`, `AlphaMask`, `Overlay32` and `UseEveryPicture`. A helper layer maps each enumerator to its widget. One alternative is to keep strings and only rename the objects in the designer file. That would fix the readability but not the typo problem. Another is named constants for each string, but that still leaves the lookup untyped. An enumeration gives compile-time checking and lets tables like the presets' flag and combo lists be typed arrays.

For this header the work is mostly mechanical but needs care. I forward-declare `MainWindow` instead of `TForm1`, and change the constructor and the `form_` member to match. I include "Controls.h" so `Control` is declared for the `ShowMaskFile` signature, which takes an initializer list of it. Every doc comment gets rewritten to the new names, keeping the behaviour text the same. That covers the 40-variation random-pixel note, the F1 hand-over in `Set32Bitmask`, and the rule that `SetOverlay` makes no preview when `Overlay32` sends it. The mapping must be exact: GaugeBar1 and GaugeBar2 become `EffectDepth` and `EffectAmount`, Label74 and Label75 become their value labels, and RadioButton1..3 become the three overlay-type buttons. Getting one pairing wrong would make the comments lie.

Other places must follow at the same time. The .cpp must look up widgets through `Control` and compare `sender` against the new widgets. This includes the `SetMask` rule that `MaskIndex` is 0 unless the sender is `AlphaMask`, and `SetPattern` marking the analysis dirty only when the sender is `Pattern`. Window creation should build the renamed classes, and `FormCreate` should use the renamed page controls. Presets should use `Control` arrays, the library-manager tests should call `Items(Control::…)`, and the .ui files should rename their objects. The persisted preset format probably still needs a look. If preset files store controls by their old string names, renaming could break reading existing files, so the stored keys may have to stay stable or be mapped.

Edge cases are the duplicated controls kept in step by `FollowSpecial`. Each twin needs its own enumerator, and the pairing must still be right after the rename. Senders compared by pointer must resolve to the same widget the enumerator maps to.

Tests should pin down that `Items` with the new enumerators returns the same contents the string lookups did, as in the library-manager save test. They should also check that every `Control` value resolves to an existing widget. Preset save and load should round-trip every flag, position, combo and text control.